Closing output and ending a register do needless work on the common path. Closing when no output file is open still calls Close, and ending a register always resets the memo directory, even though most registers write no memo. Both should skip work when there is nothing to close or clear.

Today CloseOutputFile always calls outputFile_.Close(error) and reports a failure through ReportFailure if Close returns false. It does this even when no file was ever opened or the file was already closed. Whether Close on an unopened file fails or does nothing still needs a look. Either way, checking outputFile_.IsOpen() first and returning early is cheap, and it means only a real close can report a failure against outputFilePath_. EndRegister always replaces memoDirectory_ with a fresh MemoDirectory{}. Most registers never write a memo, so that reset is wasted work, and it may be costly if the struct owns containers.

My plan is to reset only when memoDirectory_.registerNumber is not 0. This relies on 0 being the default-built value, and on MemoDirectoryOf setting a nonzero register number whenever a memo directory is in use. I still need to check that MemoDirectoryOf does that, and that register number 0 can never be valid. Tests should pin down three things. Closing twice, or closing without opening, reports nothing. A register that writes memos still gets a clean directory for the next register. A register with no memos leaves the state unchanged.